Several test files no longer match the project's formatter output. The material fixture tables are wrapped by hand. The expected grid rows in the material view test pack several entries onto each line with ragged padding. One report expectation wraps differently from what the formatter produces, and one include block is out of order. Reformat these so that a formatting check on the test sources passes, with no change to what any test asserts.

The Materials table in the material view test calls material() for Stal, Injust and Diff spread over three lines. The Diff entry sits alone on its own line, and the alignment padding does not match what the formatter wants. The expected vector of QStringList rows packs four rows per line with hand-tuned spacing. The formatter would lay out that initializer one row per line, probably because the last element breaks the column pattern. The fix is to accept the formatter's layout: two aligned lines for the six material calls, and one line per expected row. I keep every value, unit, Kvs figure and row order the same, including "12.2 m", "3.0 m", "2.0 st" and the separator rows. That way the row-count assertion and the row checks still compare the same data.

The same formatting pass also touches other test files. The MaterialGridRows records table gets the same two-line layout. The pageTexts(2) expectation is rewrapped. The QtReportPrinter include moves after RecordFile.h so the includes sort alphabetically. None of this changes behaviour. The only thing to verify is that the tests build and pass unchanged and that the formatter reports no further differences. I should still check whether any other test sources drift from the style.